The UI preview driver misses several things, and the figures it prints are misleading. The "open at second 80000" figure reports only the model build time, not what a user waits for, which is the time until the first paint ends. The layout-change redraw figure says nothing about memory. No step types a year into the source page. Nothing checks the PSG convert page's summary of what a start would write. The driver should do all of these, so that regressions in timing, memory use, the summary text and edits on the source page show up in its output.

Right now the driver opens a session, sets the window to 640 by 480, and runs a fixed sequence: open by keys and toolbar, follow layout changes, scroll and zoom, apply the suggestion, then open deep at second 80000. Only OpenDeep reads memory. It fills a PROCESS_MEMORY_COUNTERS inline and prints the peak working set next to kOpenMicros. The preview side is changing so that an open is timed like a redraw, from just before CreatePreview to the end of the first paint. That makes kRedrawMicros the number a user feels right after an open. kOpenMicros is probably still worth printing, labelled as the model time.

Two figures now want the peak working set: the layout-change summary and the deep open. I'll move the counter query into a small PeakMegabytes(const Session&) helper and call it from both places. The layout figure then says "so far". That's useful, because the peak never falls, so reading it after the 32-channel layout changes and again after the 24-hour open shows how far the steps in between raise it. GetProcessMemoryInfo's return value is still not checked. If it fails, the zeroed struct gives 0 MB. I can live with that for a figure, though it shouldn't be read as a pass.

For the convert page I need to switch tabs. The main window has a tab control, id 1102. The driver already has ClickItem, which takes a rect message, so passing TCM_GETITEMRECT with the tab index clicks the real tab header. That goes through the same notification path a user triggers. Sending TCM_SETCURSEL would not send the selection-change notification, so the page would probably never switch. That is why I click instead, and why commctrl.h is needed for the message constant. Source is tab 0 and convert is tab 3. Afterwards I click back to the source tab, because OpenDeep drives source-page controls through FindControl and PageControl, and PageControl only finds visible controls.

The summary check should stay loose. I'll look for "32 ch, 200 Hz" and for "0:01:0", which means a length of about a minute estimated from the file size, without fixing the seconds digit. If the summary control isn't found, the text is empty and the check fails with the text in its message. A snapshot records what the page looked like. This runs after ApplySuggestion because the 32-channel layout has to be applied first.

Typing the year early, before the first open, exercises edits on the source page. The page's OnCommand is being narrowed: only selection changes, kill-focus and clicks go on to ShowFindings and NotifyRecordChanged. An EN_CHANGE per keystroke no longer fires the record-changed hook, so the preview stops reacting to every keystroke. The driver should confirm that the edit holds "2015" after EnterText, using CheckText. If the control is missing, the check still reports, because it compares an empty string. Whether the year reaches the convert summary needs a look in the page code. For now I only assert that the text is kept.

To sum up what the driver should pin down: the year edit keeps its text, and the convert summary states the channels, rate and approximate length. The printed figures now carry the first-paint time plus the model time and memory at two points, which gives a stable baseline to compare across runs.